Several shell-level test fixtures repeat the same boilerplate, copied from file to file. Each one copies the demo installation into a temp dir, resets the globals, points at the dialog templates, sets EXT_MODULO to "PCFG" and starts the data layer. Most of them also script the XLOGINUSR login for "Hotel Playa Sol", build a PRINCIPAL, define their own HeadlessUi subclass that rebuilds the menu, and tear everything down by hand. The copies are drifting apart, and any change to startup or login has to be made in every file. I want this setup shared in one place so each fixture only states what is particular to it, such as the user and the screens it registers.

Today the business-change process test, the accounting session test, the menu walk test and the actions session test each carry a private HeadlessUi subclass whose MenuChanged calls principal->RebuildMenu(). Each also holds the same members: TempDir, FakeClock, root, the UI, RecordingView, MenuRegistry and a unique_ptr<PRINCIPAL>. Each has an identical TearDown that closes the desktop, clears ui.principal and resets main. SetUp copies the demo to dir/inst, sets root with a trailing slash, resets globals and asserts StartDataLayer returns kContinue. The login differs only in the user name, and in the actions test in the password. The employee-move demo test has the same startup but no shell login.

I'll split this into two pieces, so the employee-move test can take just the first. A support header, demo_shell_session.h, will hold a free StartOnDemoCopy(dir, &root) that returns success, and a DemoShellTest base that owns the members and the TearDown. It will also hold LogIn(ui, view, registry, user, password), which returns the PRINCIPAL or null when Init fails. The password defaults to "DEMO" so most callers pass only the user. Returning a pointer rather than asserting inside lets each fixture write ASSERT_NE(main, nullptr) in its own SetUp, where the failure reads naturally. Screen registration stays in each fixture because it varies: payroll only in some, payroll and accounting in others. The employee-move fixture keeps its own TearDown for now.

Edge cases: root must still end in "/" since helpers like Count build paths from it. The SessionUi wiring must be set before Init, because login can change the menu. The actions test's per-call Login must still work after SetUp. The existing tests are the check. They should pass unchanged, including the business-change and journal-tree tests, which rely on the menu rebuild hook and on TearDown ordering. The now-unneeded includes such as demo_copy.h can be trimmed later.